When quarnel-scan is given regular-expression patterns, it compiles the pattern set once to check it, then compiles the same set again for every signature generation's matcher. That compilation is not cheap, and repeating it wastes startup time. The matcher should reuse a set that was already compiled, but only when that set was built from the same lines, patterns, case setting and every-offset setting. In every other case it should still compile its own, so results stay exactly the same.

Today the SignatureMatcher constructor that takes lines, patterns and options always calls PatternSet::Create with ignore_case_ and every_offset_. It keeps the result in a unique_ptr it alone owns. A set compiled earlier for checking cannot be handed in, so the work is repeated for each generation. I want the constructor to take an optional already-built set. Ownership then becomes shared, so patterns_ turns into a shared_ptr<const PatternSet>.

I don't trust the caller to pass the right set. The matcher asks the set itself, through PatternSet::BuiltFor, whether it was made from these exact literals, patterns, case flag and every-offset flag. If not, the matcher quietly compiles its own set. That lets the scanner store one compiled set in SearchSettings and pass it along to every generation. A generation with different lines would just ignore it. To answer the question, PatternSet has to remember what it was built from (every_offset_, literals_, patterns_). The check has to come after the literal list the matcher actually uses is final, because the pattern ids follow that list order.

This header no longer needs match_stream.h, so I drop that include and fix the comment to point at the header by name. I expect at least one test includes match_stream.h itself and probably relied on getting it through this header, so it needs its own include. The test should check two things. A matching set is used as-is, compared by pointer identity, and still finds hits without regard to case. A mismatched set, here one differing only in thorough or every-offset, is rejected, and the matcher still works with the set it compiles for itself.